The export save dialog doesn't match the program's open-file dialog. When no title is given, the platform shows the program's file name in the title bar, and the modification dates come out in the system locale (English month names on English or C workstations). It should carry the program's title and show dates in Chinese, like the open dialog is meant to.

Today ExportSaveDialog::ShowSave builds its own QFileDialog. It sets the window title straight from DialogTitle and turns on DontUseNativeDialog so Qt's dialog runs through the seam. It does nothing about locale and has no fallback for an empty title. The open dialog needs the same treatment, so I'm moving that setup into a shared ui::PrepareFileDialog in the common dialogs. That helper forces the non-native dialog and falls back to a program title set once at application start. It also puts the dialog in the Chinese locale and installs the file-type proxy, whose data override formats the modified column in Chinese. Sharing one routine keeps the two dialogs from drifting apart again, which is better than copying more option calls into each one.

In this file, ShowSave calls the helper and keeps DontConfirmOverwrite, because exports still overwrite without asking. The name filters are still applied after the helper runs. The save dialog now gets the proxy too, so I still need to check how its name filters behave with that proxy in place. Tests should pin down three things: an empty DialogTitle yields the program's title, the date column is in Chinese, and overwrite still goes through without a prompt.